When `info` walks a music folder, every file is opened by its full path. The kernel then resolves the folder's path again for each file, which is wasted work on large or deep trees. Open files relative to the folder being walked instead, without holding open one descriptor per directory level. The CSV output must stay the same as listing each file by path.

Today WalkFolder reads and closes the directory, sorts the entries, and then calls WriteRow with prefix + name for each file. WriteRow reads through SongFileReader::Read(path), so every open walks the whole path again. I want to keep the DIR* open after sorting and read each file by its name through dirfd, using a reader that takes a folder descriptor, a name and the display path (ReadIn). If the directory stayed open across the recursion, a deep tree would hold one descriptor per level. So I close it before the first subfolder is walked. Files sorted after that subfolder (tone.wav after sub/) fall back to AT_FDCWD with their full path. Top-level file arguments also use AT_FDCWD. The directory has to be closed at the end if it is still open. ReadIn probably needs a look to make sure the path, not the name, is what reaches the row.

The test should pin down that a folder listing gives exactly the same output as naming every file explicitly. That comparison needs to cover files read before and after a subfolder, a hidden subfolder, and a non-audio file.